Saving the player name can lose it. Today the file is opened and truncated before the new name is written, so a failed write (a full disk, say) leaves an empty or partial name. A failed save should keep the old name, or leave no file where there was none.

WritePlayerName currently calls OpenRewrite on the name file, writes the first MaxPlayerName bytes and calls Finish. If the open fails it returns quietly. If the write or close fails, the error is raised, but the file has already been cut and holds only part of the name, or nothing. The high-score table writer already avoids this: WriteTableFile writes to a new file beside the table, renames it over the table, and falls back to rewriting in place. Rather than copy that logic a second time, I am moving it into cl::ReplaceFile and having both callers use it.

ReplaceFile returns false and changes nothing when the file cannot be written (read-only, a folder, or no such folder). WritePlayerName keeps ignoring that false, as it ignored a failed open before. It still raises on a failed write, flush or close, and the message names the real path, not the ".new" file. The in-place fallback is for a writable file in a folder that cannot be written. There the file must not be cut first, and its old bytes and length must be put back if the write fails.

Tests should pin down these cases: a read-only file stays untouched, a failing write leaves the old name or no file, no ".new" file is left behind, and a name longer than MaxPlayerName is cut. I am updating the header comment to say all this.